The File > Open dialog always starts on its default filter and discards whichever filter the user picks. Users want the dialog to reopen on the filter they last left chosen. When they pick the memo filter, the chosen file should open as a memo file whatever its name. Otherwise that filter does nothing useful.

Right now the open command calls ChooseOpenFileName on the Dialogs interface and gets back only a path. QtDialogs builds a QFileDialog through ConfigureOpenDialog, so the caller never learns which name filter was selected and cannot start on one. The settings key FileOpenType is the natural place to remember the filter. It holds a 1-based value, and the third filter means "open as memo." Widening ChooseOpenFileName would disturb its other callers, so I'll add a separate dialog call. It takes a 0-based starting filter index and returns both the path and the selected index. QtDialogs implements it, the interface declares it, and FakeDialogs scripts it.

The Qt side has edge cases. I range-check the incoming index before selectNameFilter, so a stale or odd stored value just leaves the default in place. The returned index comes from filters.indexOf, which gives -1 if nothing matches. The caller must therefore skip writing the setting when the 1-based value is not positive. An empty selection loops back to the dialog. A path that is not a file shows the file-not-found prompt and keeps the dialog open, as the existing open dialog does. A test should pin down three things: the remembered value reaches the dialog as an index one lower, the answer's filter is written back, and choosing the third filter opens the file as memo.